Picture folders and file names that use non-Latin scripts do not behave properly now that the program runs with UTF-8 text. The on-screen caption for a picture name in Greek or Japanese draws one cell per byte, not one per letter, so it is too wide and badly centred. Truncation of long names can cut a character in half. Path length limits also count bytes instead of the system's characters, so valid Greek paths are rejected. Names should display and truncate by character, and limits should match what Windows allows.

BuildTextMesh sizes the mesh from text.size() and uses that byte count both for the alignment offset and for the number of quads. It looks up each glyph with text[k]. With UTF-8 input, a two-byte Greek letter becomes two quads, each with a byte value above 0x7F, so the caption is too wide and centring and right alignment shift. PictureDisplayName truncates with name.substr(0, kMaxDisplayName). That also counts bytes and can end inside a multi-byte sequence, leaving invalid UTF-8 at the end of the name.

I'll count characters with a small UTF-8 helper from base/utf8_text.h and use that count for the length, the quad count and the vertex arrays. In the loop I take CharacterBytes from the front of the view, use the byte itself when the sequence is one byte long, and otherwise map it to 0x80. That gives a non-ASCII letter one fallback cell, because the glyph table has no real glyphs outside ASCII. Truncation becomes FirstCharacters so it always stops on a character boundary. The helpers have to handle a malformed or truncated sequence without reading past the end of the view, and each step must advance at least one byte so the loop stays in step with count.

The byte limit against kMaxPathChars has the same problem wherever paths are checked: PathList::Append, folder scanning, the stored picture list and the shuffle state. Those checks should count UTF-16 units, because that is what the system's limit measures. The tests should pin the boundary: a Greek path with exactly the maximum number of units is kept, and one with an extra letter is dropped. There should also be a round trip of a Greek and Japanese folder through the registry and the real lister.